Once finished sessions are cleared, `tarvel doctor` can no longer say when an agent last sent an event. It falls back to "no session listed now" even though the running service has received that agent's events. The service should remember each provider's last event, even after its sessions are gone, so doctor keeps reporting how recently each agent was heard from.

Today the service's published state carries only eventsReceived, startedAt and version under the service entry. Doctor derives each provider's last event from the newest update time of the listed sessions, so clearing finished sessions erases that information. My plan is to have the service record, per provider name, the time of each event it takes in. That map goes into the service info, and encodeService writes it as a "lastEvents" object of ISO 8601 strings. Keeping it separate from sessions is better than making doctor rely only on sessions, which are the very thing that disappears.

On the receiving side, RemoteState::applyCommon reads "lastEvents" back. It accepts only an object and only entries that are strings parsing as ISO 8601, and silently skips the rest, so a state written before this field existed still loads. Doctor's parser needs the same tolerance. It should merge these dates with the session times by keeping the later one per provider. ServiceInfo gains the map, and its defaulted equality covers it. A test should end and clear a session, then expect doctor to still show a recent "last event".